The panel window does far more than draw lamps. It owns the poll cycle, the tray alert, the monitor, the password store, the live option flags and both dialogs. The dialog tests build that whole panel just to open Settings or Accounts. They also reach straight into the dialogs' public widget members, call setText, and emit itemDoubleClicked themselves.

The wanted outcome has two parts. The program's wiring and live options belong to an application-level object, separate from the panel. The dialog tests keep pinning the same behaviour, but drive the controls the way a user does: clicks, double-clicks and typed keys. That way the tests stop depending on the dialogs' internals.

Today the tests create a Status from the program directory and read the startup options into m_panel->flags(). They call applyStartupLayout() and open the dialogs through m_panel->openSettings() and openAccounts(). Every check goes through public members such as s->Check1 and a->Text1. Text is set with setText. A double-click is faked by emitting List1->itemDoubleClicked on the current item. Settings holds a reference to the panel's OptionFlags, so a click on a live box edits the panel's flags in place.

The cause is the panel's ownership. I am moving that wiring out of Status into Program, which owns the panel, monitor, alert, PollCycle and the two dialogs. Status keeps only its asset directories. The live options now sit in the cycle behind options() and setOptions(). Settings receives a copy of OptionFlags rather than a reference. So the tests build a Program and read the options into a local OptionFlags. They hand that to m_app->cycle()->setOptions() and pass it to m_app->panel()->applyStartupLayout(). To change a live flag before opening Settings, they copy options(), edit the copy and set it back. The assertions read m_app->cycle()->options() instead of the panel's flags.

For the controls I want to stop naming members. placeTwips already gives each widget its object name, and Settings itself now finds its boxes by name with findChild. So small helpers that look a control up by name (button, check, edit, and list for "List1") decouple the tests from the dialogs' field layout. They rely on a generic control<T> lookup, which I still need to check exists among the shared test helpers, or else add.

Typing goes through a helper that selects all and then does one of three things. An empty string becomes a Delete key. Plain text becomes QTest::keyClicks. Text holding a character below a space, such as the TAB in "E\tx" or "a\tb", is inserted, because a TAB cannot be typed into a line edit and would move focus instead. The double-click now clicks and then double-clicks the viewport at the centre of the item's visualItemRect. The view only reports a double-click on the entry the preceding press hit, so a lone mouseDClick might not be enough.

There are edge cases to watch. Typing 300 characters through keystrokes means a length limit on Text1 would now surface as a failed comparison, which is worth knowing rather than hiding. The password box is already cleared with selectAll and Delete, and it stays that way. m_app->settingsDialog() and accountsDialog() must still go null after a close, which the QTRY_VERIFY checks wait for. Program deletes any open dialogs in its destructor, so cleanup() only needs to reset m_app before m_program.

The tests should keep pinning the same behaviour. The file and the live flags are shown side by side. A grayed Check8 writes "YES" and changes no flag. Boxes that act at once are not saved, and the panel narrows to 5550/15. Refused or failed saves keep the dialog open with its text. Passwords reach only the store. Bytes that are not UTF-8 survive a save. Half entries and files changed meanwhile ask first. There is one Accounts dialog at a time. Moves, replace, remove and close-with-discard still behave as before. The input path is now the user's, so these also check that the real signals, not test shortcuts, drive the behaviour.